Today the program only knows what hangs on the physical board if someone picks an earlier export with "Tidligere fil…". Nothing is remembered from the prints themselves. Loading a new export without an earlier file therefore says nothing about what changes on the board.

We want prints, and only real prints, to be recorded per name. Without an earlier file, the main window should then report, for teachers and classes separately, what the board holds, when it was last printed and from which file, and how many tiles the new export adds and takes down. A button beside the cutting-line choice should also open a view of the record.

Right now the main form compares only against an earlier export. `reportChanges` returns at once unless `earlier_.chosen()` and the table has a tile list. So a user who never chooses "Tidligere fil…" gets no change line at all. The main form has no notion of a board record. It also does not remember which mode was listed last, and it keeps no fingerprint of the export it loaded. A record of what was printed from which file needs that fingerprint.

The record itself is a `timetable::TBoard`. The form does not own it. It gets a pointer through `setBoard`, which is set before the selection window, and it passes that pointer on to the select form in `setSelectForm`. If no board is set, nothing is recorded or compared. That keeps the form usable in tests and setups without a record, so every use has to check `board_ != nullptr`. In `LoadExportFile` I store the SHA-256 of the file as read, through `timetable::ExportFileHash`, next to `exportFilePath_`. The sheet output can then ask `exportFileHash()` when it records a name.

For the report, I split `reportChanges`. It still returns when there is no tile list. Without an earlier file it hands off to a new `reportBoard`. With an earlier file it keeps its present behaviour. That way the earlier file, which the user chooses on purpose, wins over the record. `reportBoard` goes through Teachers and then Classes and skips a mode whose board holds no names. For each remaining mode it takes the newest `printedAt` among the names, shown as a local date in dd.MM.yyyy, along with the file name of that print's source. It then gets counts from `CompareWithBoard`, so I don't write a second diff here. The Danish text needs the singular for one name and for one new tile ("navn"/"navne", "ny brik"/"nye brikker"). I build it with QString and convert it through `platform::fromQString` for the memo, as the other messages do.

The button has to fit the existing layout. The .ui file has no slot for it, so I create it in code with an object name for tests, a fixed geometry beside the cutting-line choice, and left-bottom anchoring like its neighbours. It starts disabled. Two places must agree on its state. `setRunActive` disables it during a run and enables it only when a board exists. `setBoard` enables it only when the board is non-null and no run is active. `ButtonBoardClick` checks the same conditions again before it opens the board window modally. It shows the board for `lastMode_`, which `listing` now sets. The default is Teachers.

Elsewhere, the sheet output has to record a name only when its sheet was really sent. Previews, missing printers and a stopped run must record nothing, and a stopped run must leave the names printed before it. The change list also needs a title when it compares against the board instead of a file. Those parts live in the output code, not here.

The tests should pin down several things. A print of selected teachers puts exactly those names on the board. A preview, or printing with no printer, puts nothing there. An aborted run records nothing for the stopped name, and the memo says the board is unchanged for it. The button is disabled while a run is active. Loading an export with a filled board and no earlier file writes the per-mode summary with the right counts and the singular or plural wording.